When the installer plans its changes, it reads the same user files several times and keeps several copies of them. Examples are a large ~/.claude.json or Claude settings file, or a shell rc that a shim caller points at. Following links probes the file. The planner probes it again to edit it and again to record what was there. The shim check then copies the planned bytes and makes comment-stripped copies of every caller text. I want each file read once and not copied needlessly, with exactly the same plan and the same shim decisions as today.

Today `resolve` walks the link chain by probing each hop and returns only the final path. Every planner step then calls `probe(p)` on that path again, so the last file in the chain is read twice. `Planner::write` does a third `probe(path)` to get the `before` entry, and `put` does a probe of its own before it calls `write`. For a settings file that is large, that means three full reads and three full copies in memory. `plan_shims` then copies each planned write's bytes and each file it reads into a `std::vector<std::string>`. `shims_needed` builds an `uncommented` copy of every text and scans each text once per shim name.

I want `resolve` to return what it found at the end of the chain, not just the path, so I add a `resolve_entry` that returns the path with its entry. `resolve` becomes a thin wrapper around it. If the 16 hops run out, the path reached has not been probed, and I probe it once more so the entry matches that path. Next, `Planner::write` gets an overload that takes the `Entry` the caller already holds, and `put` gets one as well. Each plan step moves its entry into the write: codex toml and hooks, claude json, claude settings, ghostty and the login rc. In `plan_ghostty` I move the probe of the target ahead of reading the fragment. That is harmless, because the fragment read does not touch the target.

For `plan_shims` I hand `shims_needed` views instead of copies, which changes its signature to `std::vector<std::string_view>`. I look for a planned write to the caller path itself. If one exists and its recorded `before` was not a link, the path resolves to itself, and I can skip probing the file only to learn that. Otherwise I resolve, check the plan at the resolved path, and fall back to the probed bytes. Those bytes go into a `std::deque`, because a vector's reallocation would move short strings and leave dangling views, while `emplace_back` on a deque keeps references stable. Views into `plan.changes` stay valid only as long as nothing is added to the plan before the search, and I note that in a comment.

In `shims_needed` I stop building stripped copies. Every needle is `.claude/scripts/` followed by a name, so I search each text for the folder once and test the rest of the text against each name. A find counts only if its line is not a comment. A needle holds no line break, so a find on a comment line is exactly one that the stripped text would lack. `in_comment_line` scans back to the previous newline, skips blanks and checks for `#` or `//`. That has to match what `uncommented` treats as a comment line, including its set of blanks, and I still need to check that against its definition. The line always contains the find, which is not a blank, so the first non-blank exists. A find at offset 0 must not look before the start. The UTF-16LE search stays on the raw text, as it is today, and uses precomputed wide names. The rule that the tick script also needs `qm-attention.sh` is kept.

Elsewhere, the executor's `Put` can hold a reference to the change's own `before` instead of a copy. When the plan turns out stale, its memory should be dropped before the preview is planned afresh, so two large plans are not held at once. The `shims_needed` test has to wrap its strings in views.

Tests should pin down that each find is judged by its own line. The cases to cover are a find at the very start, a find after a comment line, and CRLF with `\v\f` blanks before `#`. They should also cover a commented find followed by a live one for the same name, a `//` comment next to a lone `/` prefix, and near-miss names such as `qm-grab.s` or a bare folder. One more case should check that a name commented out in one text but live in another is still needed.